When a cleanup's push is rejected, the worktree is left checked out on the local recovery branch rather than the branch the user was working on. The files are intact, but the user comes back to a branch they never chose. The wanted behaviour is that the worktree returns to its original branch, with the work still committed on the recovery branch.

Today the rejected-push end-to-end test asserts that HEAD in the worktree reads as the recovery branch. It also checks that src/idea.txt at HEAD holds "an idea worth keeping". So the run commits onto the recovery branch and stops there. The user's checkout is silently moved, and that clashes with the promise that nothing the user sees is changed. With the run now restoring the worktree to its own branch after a failed push, this test has to follow the new contract.

The test should require receipt.originalBranch, since the comparison depends on it. It should then check that rev-parse --abbrev-ref HEAD equals that original branch. It should read idea.txt through the recovery branch by name, not through HEAD, because HEAD now points at the original branch where that commit does not live. The other checks stay as they are: nothing on the remote, the same files beneath the worktree, the worktree still found, and zero reclaimed. I'll update the comment to say the worktree is back on its own branch. The restore code itself, and how the staging and index snapshot come back, probably needs a closer look elsewhere, along with the interrupted-run and killed-run tests that exercise the same putting-back.